Choosing "问问小V助手" from the terminal menu should open the assistant panel with the selected text as the question, and the panel should hold the real assistant conversation, not an "AI助手" placeholder label. The terminal-menu test has to keep checking that the question goes through.

Today the workspace test reaches the question by calling Registry::instance().putNew<AiState>() directly. It subscribes to its question property and expects the selected text, then an empty string. The assistant panel only shows a placeholder label, and nothing opens it when a question is asked from the terminal. I am putting an AiLogic in charge of the assistant. The index page connects its questionAsked signal to AssistantPanel::open, and the panel embeds an AiPage. So the test should take the state from the logic object, through putNew<AiLogic>().state(), and not from a separate AiState registry entry. If the logic keeps its own state, two registry entries could drift apart.

In the test I keep a reference to the AiLogic once, so the subscribe callback reads the same instance. The expectation stays the same: the selected text is recorded, and then the question is cleared back to empty. The include changes from session/AiState.h to ai/AiLogic.h. Other callers of AiState probably need the same look.